When two copies of the player share one data folder, for example two learners on different machines, their record saves can overwrite each other. Each copy reads the learner's file, changes it and writes it back, so whatever the other copy wrote in between is lost. Writes need to take turns across processes and machines. A writer should wait only a bounded time, and a holder that died should not block everyone. A wait that runs out needs its own reported status. Path texts holding control characters, such as NUL, must never reach the host.

Today `WriteFile` writes to a temporary file, flushes it and renames it over the old file. That prevents half-written files but does not prevent lost updates. The record code reads the file, rewrites it and writes it with nothing serialising that sequence, so the later rename quietly drops the other writer's entries. The `FileStatus` values stop at `IoError`, so there is no way to report that another writer held the file.

I am adding a lock to the `FileSystem` interface. It is a lock file beside the target, created exclusively and naming its holder, because OS byte locks are probably unreliable on a folder shared between machines. The holder's host, pid and time let a lock from this machine whose process has died be taken over at once. A lock from another machine can only be judged stale by age. A new status distinguishes "the wait ran out" from a lock file that could not be made because the folder is missing, read-only or full. A scope holder unlocks only when the lock was taken, so early returns in the record rewrite stay correct.

While I am in the interface, I am also adding two things. One is a shared check that refuses path text with C0, DEL or C1 characters, since the host cuts a path at NUL and could reach another file. The other is a containment test for files served from a folder, with links followed. Every implementation, including test fakes, needs the three new virtuals, and `FileStatusText` probably needs a text for the new status.

Tests should pin down that concurrent writers keep both entries and that a stale or dead-holder lock is taken over. They should check that an exhausted wait returns the new status and that unlocking never removes a lock someone else took over. They should also cover a path containing NUL being refused, and a link out of the folder failing containment.